Every HC_Show_* call for attributes carries a copy of the same boilerplate. Each one checks the output pointer, clears the buffer, looks up the local attribute set or computes the net attributes, reports "no … is set here" when nothing is set, and then copies the formatted text out. There are dozens of these copies across the attribute sources, and the handedness text is spelled out twice. They can drift apart in ordering or error reporting. I want each show call to state only what it formats, with identical observable behaviour: same errors, same cleared buffer, same output text.

Today every local show function follows the same script, whether it is ShowStr, ShowMap, HC_Show_Selectability, HC_Show_Handedness or HC_Show_Color_Map in the colour file. It calls NullArg on the output and writes a terminating zero into out[0]. It then calls LocalSet with an allowed-target mask and an ok flag, returning early if ok is false. If there is no set, or the attribute is absent, it calls NotSet with a descriptive word. Otherwise it calls CopyOut with a formatted string. The net variants follow their own script: NullArg, clear, NetOf over count and keys, then CopyOut. The only parts that differ are the "is it set" predicate, the formatting, the allowed mask, and the noun used in the error.

The problem is duplication, not a bug. Each copy is a chance to reorder the steps, for example clearing the buffer only after the lookup, or to forget the NotSet path. Several near-identical blocks also hide the one line that matters in each function. Handedness is worse: the ternary mapping Left to "left" and anything else to "right" appears in both HC_Show_Handedness and HC_Show_Net_Handedness.

I'll add two templates to the shared internal header next to NotSet. ShowLocal takes fn, the allowed mask, out, the "what" noun, an isSet callable and a text callable. ShowNet takes fn, count, keys, out and a text callable. Both run the steps in exactly the order the hand-written versions use now, so behaviour stays identical. I'm choosing templates with lambdas over a std::function or a virtual interface because the callers are tiny and the lambdas inline cleanly. I'm also not widening ShowStr or ShowMap to cover every case. Selectability, colour map and handedness each format differently, and a predicate-plus-formatter pair expresses that without new member-pointer overloads. I'll add a small HandednessName helper so the "left"/"right" mapping lives in one place.

Some details need care. The text lambda has to return something CopyOut accepts. For handedness I'll wrap the const char* in std::string so all callers return strings. That matters less for correctness than for keeping the lambdas uniform. In HC_PShow_Net_Selectability the lights mask constant moves inside the lambda; it is constexpr, so nothing changes. HC_Show_Handedness keeps kTargetSegment, not kSegGeo, and HC_Show_Color_Map keeps its "colour map" wording. Every per-call allowed mask must be carried over exactly. The ShowOne and ShowNetOne paths take a "which" argument and have their own shape, so I'm leaving them alone for now. HC_Show_Net_Handedness and HC_Show_Net_Color_Map pass count 0 and nullptr keys, which matches the open-segment case that ShowNet's comment describes.

The colour and visibility sources get the same treatment: HC_PShow_Net_Color, HC_Show_Color_Map, HC_Show_Net_Color_Map and HC_PShow_Net_Visibility. The visibility comment about the "everything" shorthand moves into the lambda with the code it explains. The geometry source is changing alongside: its private UTF-8 encoder gives way to shared text conversion helpers. That is unrelated to the show plumbing, but it rides along.

Tests should pin down unchanged behaviour. A null output pointer still reports and leaves nothing written. The output buffer is empty after a call on a segment where the attribute is unset, and the "no … is set here" error names the right noun. Handedness shows "left" or "right" both locally and net. Net selectability and net visibility strings match their previous format. The local handedness and colour map calls should still reject targets outside kTargetSegment.